On the ratings worksheet the rating bar column doesn't end at the grid's edge. When the screen font widens the columns to its left, the grid scrolls sideways. When the outcomes overflow and a vertical scroll bar appears, it eats into the bar and again forces horizontal scrolling. The bar should always fill exactly the room left after the other columns and the vertical scroll bar, with no sideways scrolling. The grid should also keep the first five outcomes in view however the surrounding boxes size themselves.

FitBarColumn currently takes the viewport width in twips and subtracts kWidthBeforeBar, a fixed 4635 twips for the columns left of the bar and the borders. That constant is only correct at the laid-out widths. The shared outcome setup now widens the short-name, acres and header columns to the font's widest text, so with a larger screen font the real total exceeds 4635. The bar then ends up too wide and the grid scrolls sideways. The viewport width also shrinks when the vertical scroll bar appears, and the bar column doesn't refit at that moment, because the grid itself hasn't been resized. So the bar overruns as soon as the outcomes need scrolling.

I'll drop the constant and sum colWidth for every column before kBarCol, so whatever widening the setup did is counted. For the available width I'll use the grid's own width, minus twice frameWidth, minus the vertical scroll bar's sizeHint width. Space for the bar is reserved whether or not it shows, so it can come and go without a refit. I keep the 1440-twip floor. A very narrow grid can still overflow, but that is the existing lower bound. Separately, Setup should call FitGridHeight with 5 after ShowOutcomeAcres, so the first five outcomes stay visible. That lives in the cost-grids header, which is why it gets included here.

The test should open the form and check that the bar is wider than 1440 and that the column widths sum to no more than the viewport. It should then shrink the form to 300 pixels high, confirm the vertical scroll bar is visible, and check that the horizontal scroll bar's maximum stays 0.